Two gaps are left over from before the protection work. First, a tunnel config is never checked against what protection needs before the tunnel comes up. The check is only a placeholder that always passes, so a config that protection cannot support goes ahead anyway. Second, when a connect is cancelled partway, the tunnel is always paused, never taken down. If that connect was the one that set protection up, the protection stays behind after the user has backed out. A cancelled connect should remove the protection it added and leave alone protection that was already in place.

Right now `connect()` calls a local `protection_requirements` on the loaded config before it brings the tunnel up. That function returns success for every config; the comment on it says it is temporary until protection lands. Protection now exists, so I drop the stub, include the protection module and call `protection::validate(*config)` at the same spot. Its error is returned just as before, so a bad config still fails the blocking step with a `VpnError` before anything is logged or brought up.

The cancel path is the harder part. `finish_cancel(take_down)` runs a paused job on the tools. That job calls `t.pause()` when the site is up or has a staged profile, and otherwise does nothing. Pause is right when something was running before this connect, because that state should survive. It is wrong when this connect armed protection from nothing: the user cancels and is left with protection no one asked to keep. A blanket switch to `down()` would go too far the other way, because it would remove protection an earlier session set up. So the caller has to say which case it is in. I add a `release` parameter, defaulting to false in the header so other callers keep pausing. When it is set, the job returns `t.down()` straight away and skips the up/staged check.

In `connect()` there are four places that end the operation through `finish_cancel(true)`. Two come after the bring-up, when the session was cancelled or the selected profile changed. One comes when the egress check loses the race, and one when `publish_unless_cancelled` fails. Each of these now passes `!pending`. My reading is that `pending` is true when something was already there before this connect, so `!pending` means this connect armed the protection. That needs a check against how `pending` is set before I rely on it. Nothing else changes when `take_down` is false or there are no tools, since the job is only built inside that branch.

Tests should cover a cancel at each of those exits for both values of `pending`. After a fresh connect is cancelled, protection should be gone. After a cancel with earlier protection present, the site should be paused, not down. Another test should show that a config protection rejects fails the connect with that error. The test helper that records `VpnState` changes gets its loop restructured, though it already stopped once the watch closed.